The application has a background pipeline that fills in metadata and categories for library videos, but nothing creates it when the app starts and the interface has no way to reach it. We want it running once at start-up, looking at what needs work without blocking launch, and reachable from QML like prefs, library and nav. Interface-only tests should still work without it.

Today AppServices is the one object handed to the interface. It is built with prefs, library and nav, and it exposes each as a constant Q_PROPERTY. IncomingShares is the exception: it is attached afterwards through a setter and starts as nullptr. The sorter fits that second pattern better than a fourth constructor argument. In start() it is built with library, prefs and &app as parent, while tests of the interface alone construct AppServices without one. So I am adding a pointer that defaults to nullptr, a sorter() getter, setSorter(), and a CONSTANT Q_PROPERTY.

CONSTANT holds only because setSorter is called once, right after construction and before QML sees the object. If it were ever set later, QML would keep the stale null, so the comment has to say "set once at start-up". QML code must also cope with a null sorter in tests. In start(), sorter->start() runs without being awaited, so launch continues.

A test should check that services->sorter() returns the object passed to setSorter, and that it is null when setSorter is never called.